When a streamed write that stages its rows fails partway, FLUSH still folds the staged rows into the table. On a full disk that fold needs as much room again, and any rows left staged get folded into the next stream. A failed stream should drop its staged rows instead: an empty table stays empty, and a table that was written to keeps only the batches committed before the failure.

Today `end()` calls `foldIn()` even after a failure whenever `target_` is `Target::staging`. It saves `failure_` around the call so the first error is still the answer. That fold copies every staged row again, which a full disk cannot hold. `foldIn()` also sets `target_ = Target::table` before its `commit()`. So a fold that gets rolled back still marks staging as finished, although the rows are still staged. Leftover staged rows would then be picked up by the next stream's fold.

I'll fold only when nothing has failed. I'll move the `Target::table` switch after a successful commit. After any failure, a new `discardStaged()` will release `staging_`, drop the staging table in its own write transaction and reset `target_` to `Target::undecided`. Dropping a table needs almost no new space, so it should get through where the batches did not. If the drop fails anyway, the rows stay staged and unseen, like those of a killed stream. The class comment needs the new rule, and `TableSchema` needs `dropStaging`, which probably has to be added. A test should fill the disk during a staged stream and check two things: the table is unchanged, and a later stream does not bring the old rows back.